The job-control library's interface description lives privately in the UI header. That covers the settings interface version, the item numbers for user code, user ID, authentication user, password and network key, and the function table layout. Other code that needs to talk to the same library would have to copy it. Make that description shared across the project so there is one definition, and keep the UI's user-code and authentication behaviour unchanged.

Right now the header inside namespace ui defines its own constants for the library. kJobControlSettingsVersion is 517, and the kJobItem* values are 1, 4, 9, 10 and 11. The header also defines the function pointer types for JCGetInterface and JCDisposeInterface and the JobControlSettingsTable struct, where slot n sits at position n. Any other part of the project that opens the library would have to duplicate these, and the duplicates could drift.

I am moving the description into a settings-level header, settings/job_control_interface.h, under the settings::jobcontrol namespace. The UI header will include it and pull it in with a using-directive. Re-exporting it that way, rather than qualifying every use, keeps names like ui::JobControlSettingsTable and ui::kItemUserCode working for the UI code and its test double.

The shared item names drop the Job prefix, so kJobItemUserCode becomes kItemUserCode, and the version constant becomes kJobControlSettings. Every caller has to follow: the JobControl constructor's get call, StoreUserCode, StoreUserId, ApplyProvisioning, ReadUserCodeValues, ReadUserId, Authenticate, and the test double's GetInterface check plus the item lookups in its tests. The version, item numbers and table order must keep exactly their current values. If the version or item numbers shifted, the tests that store through JobControl and read back items from JobControlDouble would still pass, because the double checks and indexes with the same constants, so those tests do not pin the move down. I still need to check that the using-directive doesn't clash with any existing ui names.